The installer's main form handles paths and text through the ANSI Windows calls. That breaks as soon as a folder name holds characters outside the system code page. When a user chooses such a folder, the existence check fails, opening readme.txt or launching the main program goes wrong, and the "invalid directory" or "create directory?" messages show mangled text. The form should treat any path the user can pick or see the way Windows itself does, in full Unicode. The same should hold for the rest of the installer, so that non-Latin user names and folder names work from start to finish.

Today the form reaches Windows through narrow entry points. folderExists calls GetFileAttributesA on the chosen path. NextButtonClick uses ShellExecuteA to open SetupFolder plus "\\readme.txt" and to run MainProgramPath. BrowseButtonClick builds its two prompts as std::string and passes them to MessageBoxA along with a narrow kBrowseCaption. Each of these has Windows convert the bytes through the active code page. A folder the user picks with characters that page cannot hold is lost before it reaches the file system, so the folder is wrongly reported missing or invalid, or the wrong file is opened.

The rest of the installer is moving the same way. The launcher, the uninstaller start-up and the registry helpers are all switching to the W calls through a shared pair of helpers, wide and narrow, in win32/wide_text.h. I'll use those here too. The form's data model stays std::string: SetupFolder, MainProgramPath, DesktopFolder, the chosen path and the PathLabel caption remain narrow strings. I convert only at the Windows boundary. I could switch the members to std::wstring, or use TCHAR and a UNICODE build, but either would spread through browseOutcome, CreateShortcut and the setup rules. Converting at the call site keeps the change local. It also keeps it consistent with the other files, which bring the helpers in with using win32::narrow and using win32::wide. This only works if the strings already carry Unicode text, presumably UTF-8, so the helpers round-trip correctly. That is an assumption, and how the rest of the form fills these strings still needs a look.

The caption can simply become a wide literal, since it never mixes with narrow text. The message bodies concatenate the chosen path into English text and then widen the whole thing. wide() returns a temporary, and its c_str() lives until the end of the full expression, which covers the MessageBoxW call. ShellExecuteW gets the same treatment. The guard that skips launching when MainProgramPath is empty stays unchanged, so an empty name still never reaches the shell.

Edge cases: an empty chosen path should still flow into browseOutcome the same way. folderExists's result only changes for names the code page could not represent before. For plain ASCII paths the behaviour should be identical. The desktop shortcut goes through CreateShortcut with narrow strings, so that function probably needs the same wide conversion internally. I should check it rather than assume it is done.

For tests, the pure browseOutcome rule already takes folderExists as a parameter and needs no change. The valuable test is on the helpers: a round trip of a path with non-Latin characters through wide then narrow must come back byte-identical. An empty string must map to an empty string. A manual check should pick a folder with such a name and confirm it is accepted and shown intact in the prompts.